A circle collider built with a negative radius currently hands Box2D a circle shape with a negative radius. That breaks collision and mass calculations, and it can trip Box2D's own checks. A negative radius should act as a circle of the same absolute size, so a sign slip in game data or script code still yields a usable collider.

Right now makeCircle divides the radius by PhysicsManager's pixelsPerMeter and stores the result straight into m_radius on the b2CircleShape. A negative input therefore goes through to Box2D unchanged. Box2D assumes the radius is non-negative, so mass, AABB and contact code would all get wrong values. The fix belongs where the shape is built: I take std::fabs of the radius before scaling, which needs <cmath>. I could reject the value or clamp it to zero instead, but clamping gives a degenerate circle, and throwing from a component constructor is harsher than the polygon collider's approach of quietly falling back. The member field still keeps the radius exactly as the caller passed it. Before relying on that, I need to look at whether drawOutline uses the stored field, because an sf::CircleShape given a negative radius would probably draw wrongly.

A zero radius still gets through unchanged. The offset keeps its sign, which is correct because offsets are positions. I'm also rewrapping the constructor's initializer lines to match the narrower formatting applied across the other physics files. A test should build a collider with radius -r and check that its fixture shape's m_radius equals r divided by pixelsPerMeter, the same as for +r.